The X11 middle-click paste test picks each edit control by its row's position in the expected-form table and assumes that position matches the window's control order. If the two orders differ, the test checks the wrong control. Each row should be matched to the window's control by name instead.

Right now X11FormTest's middle-click test walks expected_form::controls() and takes window->control at the index of the current row, computed as &row minus controls().data(). That only works if the window creates its controls in exactly the same order as the expected table. Any reordering, or any extra control on either side, quietly points the test at a different control than the one SCOPED_TRACE names, so a failure gets pinned on the wrong field. The paste test in the other file has the same indexing, so I'm fixing both the same way.

I'll add a small protected helper, named(), to the fixture. It scans window->control for the control whose name() equals the row name and throws std::invalid_argument if there is none, which needs the <stdexcept> include. A missing control then fails loudly under its own name instead of reading past the end or landing on the wrong control. A shared base helper in FormTest would avoid the duplication, but keeping it per fixture is enough for now.